When a -regional-ld-ref id lies in no regional figure's window, it is silently ignored. The figures then use the lead as the r² reference, and the user gets no sign that the id was wrong or misplaced. The run should warn about each such id. In list mode it should stay quiet, because there an id is usually meant for only one of the tables.

Today runTable calls regionalFigures with a per-figure callback and a why string. It learns only whether the table could be read again. Inside regionalFigures, a -regional-ld-ref id that falls in no wanted window simply goes unused, and that fact never reaches the caller. I plan to give regionalFigures an optional out-parameter that collects those ids, defaulting to nullptr so other callers keep compiling. I prefer this over having regionalFigures warn by itself, because it has no TableOutcome or table name, and warn needs both.

After the early return on !o.ok, I loop over the collected ids. I skip them entirely when options.listMode is set, since in that mode an id meant for one table would otherwise be flagged by every other table. Each warning quotes the id and says no figure takes it as its r² reference. A test should cover three cases: an out-of-window id warns once in single-table mode, the same input in list mode stays silent, and an id inside a window gives no warning.